When the ear rule stalls on a ring, faces whose leftover ring is longer than a fixed size skip the straight-tip clipping entirely and are cut as a fan from the first entry. On faces with many holes, whose bridged ring is long, this gives fans of overlapping or folded triangles where a proper clip sequence exists. Those long remainders should be finished as carefully as short ones, so that Boolean results with many holes still triangulate cleanly. Time must stay bounded, even when a ring truly has no ear left.

Today finish_ring loops only while the ring has more than 3 entries and no more than kFinishScan (128). Each pass scans from entry 0 for a tip that turns left or is straight within kStraightSine and whose triangle holds no other entry. It clips that tip and starts the scan again from 0. A longer ring never enters the loop at all and drops straight to the fan from its first entry. The comment gives the reason: restarting from the first entry after every clip makes the whole process cost about the cube of the remainder. The bridged ring of a face with many holes is exactly the case that goes past 128 entries, and a fan over such a shape is far from simple, so the mesh gets bad triangles there.

The cubic cost comes from the restart, not from the scan itself. After a clip, the entries whose status can change are the neighbours of the removed tip. So on a long ring I keep a start position and resume the next scan from the entry just before the last tip, wrapping around the ring. When a nearby entry has become an ear, it is found almost at once, and each clip costs about one emptiness test of the ring. Short rings keep restarting from 0, as they do now, so their output does not change. I compute the start after the erase: 0 if the ring is now within kFinishScan or the tip was 0, otherwise tip - 1. That stays a valid index because tip was below the old size, so tip - 1 is below the size of the ring after it loses one entry.

Resuming does not by itself bound the time. A ring with no ear left still gets a full scan, and a pathological one could be slow. So I charge a budget of entry tests: each candidate tested in a ring of m entries costs m. Once the budget can no longer pay for a test, the scan stops without a tip and the existing fan takes the rest. I set kFinishBudget to 2^28. That is far above the roughly m^2 tests a ring with an ear at every step needs, and it still caps the worst case at a small fraction of a second. I keep the CancelPoll ticks so cancellation still works.

The guarantees stay the same. Every clip removes exactly one entry, and the fan covers whatever is left, so the triangle count and the pairwise cancelling of interior edges still hold whether the budget runs out or not. The index wrap uses start + j - m instead of a modulo, which is correct because start is always below m.

Tests should cover a face with enough holes that the bridged ring goes well past 128 entries. The result should be a closed mesh with the expected triangle count and no inverted or overlapping triangles. A short stalled ring should give the same output as before. A ring with no ears should finish quickly through the fan.